Several problems in the main controller need fixing. When the link to a unit opens, the message log does not begin anything new for that connection. When the tab changes or a configuration write is sent, queued signals are cleared, but the read scheduler still counts the dropped full reads as waiting for an answer. When a faulty unit sends a flight log event record with many thousands of events, the event table tries to show all of them and the window freezes. Every case should leave the program responsive and its bookkeeping correct.

Today `mainTab_current_changed` and `requestWriteConfigChanges` call `serialManager->clearAllSignalsInReader()`. That drops whatever reads are in flight. The read scheduler is never told. Its pending-read count still includes reads whose answers will never arrive, so it can wait on them. Right after each clear I reset the count with `readScheduler.setPendingReads(0)`, because no answer is owed for those reads any more. I do it in both places where the reader is cleared. Any other caller of `clearAllSignalsInReader` probably needs the same reset, and I should check for them.

For the event record, `showRecord` splits the data on commas and adds a row for every event. No real flight has thousands of events, and a table that size freezes the window. I cap the rows with a `MaxEventRows` constant of 1000 and loop only over the first `shown` entries. When I cut entries off, I log a warning with the record address, the real event count and the number shown, so the broken unit can still be diagnosed. I don't reject the whole record, because the first events are probably still useful. A record at exactly the limit passes untouched and logs no warning. A test should feed in more than 1000 events and check that the table holds 1000 rows and one warning is logged.

The message log now has `startLogForConnection` in messagelog. I call it from `handlePortStatusChanged` when status becomes 100, next to setting `m_portOpen`, so each connection marks a fresh start in the log. That needs the messagelog header. Whatever the log file does at a connection start is handled by the log side and is worth a check. A test should confirm the call happens only on a successful open, not on other status values.